The preview dialog's colour pages build their labels, number boxes and spin buttons with small private helpers. The filter and geometry pages each keep their own near-copies of those same helpers. The copies have already drifted apart in box width, in whether a label width can be given, and in what the spin-button helper sets. I want one shared way to create these controls for every preview page, so a fix or tweak lands everywhere at once. The colour pages must look and behave exactly as they do now: same names, positions, sizes, starting texts and spin ranges.

Today the colour pages source has, among other private helpers in its anonymous namespace, these four. NewLabel makes a TLabel at 110 by 13. NewBox makes a TEdit 45 wide and 21 high, with text defaulting to "0". NewSlider makes a 200 by 25 TTrackBar with a range, a frequency of 10 and position 0. NewUpDown makes a TUpDown parented to its box's parent, sets min and max, associates it with the box and then sets the position. The filter pages have their own NewLabel, which takes an optional width, plus NewBox at 40 wide, NewUpDown and NewGroup. The geometry pages have a NewBox 60 wide and a NewUpDown that sets an increment rather than a position. All of them repeat the same name and parent steps, and all but the up-down helpers repeat the bounds step too.

The cause is plain duplication. Each page grew its own helpers, and nothing keeps them in step. I will move label, box, up-down and group creation into one shared header that all three page files include. That header should also hold a generic creator for any control type that does the name, parent and bounds steps. I'm not merging all of the page files into one helper file with a single box width. The widths really differ per page (45 here, 40 for filters, 60 for geometry). So the shared box creator takes the width as a parameter, and each file names its own width in a local constant at the top.

NewSlider stays local because only this file needs its slider defaults. Its first lines become a call to the generic creator with TTrackBar, and it keeps setting max, min, frequency and position as before. The hand-built updAutoEnhance3Gamma also stays as it is. It has explicit bounds, no associate and an OnClick handler, so it doesn't fit the up-down helper. The panels, the combo box and the views stay inline too.

There are edge cases in the defaults. The old NewBox here defaulted its text to "0", and edtGamma passed "" on purpose. With a shared creator I'll pass the text explicitly at every call: "0" for the slider boxes, "" for edtGamma, and the existing values "20", "25", "5", "0" and "80" for the auto-enhance boxes. That way nothing depends on a default that may differ from the old one. Labels are called without a width, so the shared label creator's default width needs to be 110, as the old local one was. The up-down order matters too. The old code set the associate before the position, so the box text follows the position. The shared up-down should keep that order, and it should keep taking min, max and position in the order these calls already pass them.

Other things have to change alongside this. The filter pages swap in the shared creators with their own width constant of 40, and they use the shared group creator. The geometry pages do the same with 60. Their up-down helper took an increment rather than a position, so those call sites still need a careful look to keep their behaviour. Once no file uses the old local helpers, they can all be deleted.

A test should build the dialog and check each colour-page control against what the old helpers produced. Each one should have the same name and parent. Boxes should be 45 by 21 at their old positions, and labels 110 by 13. Box texts should be right, including the empty, read-only edtGamma. The auto-enhance spin buttons should have the right min, max, position and associate, such as 0 to 90 at 20 for the slope and -100 to 100 at 80 for saturation. Sliders should have their ranges, and the label focus links should be intact.